After a layer kind of the sample is switched on through its own dialog and the dialog is closed with OK, the start sheet's picture changes, but the walkthrough test only checks that it changed, not that it is finished. If the picture after OK is incomplete, a user has to choose ﾌｧｲﾙ > 地図再表示 to see the real result. The test should require that OK alone brings the sheet to its final state, so that a redisplay right after it changes nothing.

In EachSampleLayerIsDrawnThroughItsOwnDialog I go through each layer kind, open its command from the bar by mouse, answer the dialog with the sample row, check that the answer took the one chosen layer, and then only assert that run.program().shown() differs from the picture before. That passes even when OK leaves only part of the drawing done and a second redraw would add more. I want to pin down that it doesn't.

So I keep the picture right after OK as afterOk, still expect it to differ from before, then choose 地図再表示 through the same bar items by mouse, using items.at(ID_REDISPLAY_MAP), and expect the shown picture to equal afterOk. If it differs, the message says that OK needed a second redraw. I do the redisplay inside run.step so it is logged and waited for like any other step. I assert that the step succeeds, because a failed menu choice would make the equality check meaningless. I also update the comment above the test to say the redisplay must show the same picture. If this fails for some layer, the fix belongs in the code that handles that dialog's OK, not in the test.

Separately, in stepsOf the lambda that drives a bar command captures id. I change it to an init-capture, id = id, which copies the value explicitly. Probably id comes from a structured binding, which some compilers refuse to capture directly. byKeyboard is a plain local and can stay as it is. The behaviour of the steps does not change.